When shutdown-request tests fail, their messages only dump the raw desktop-application fixture record file. That does not show whether a launched fixture process is still running, was killed, or crashed. Failure messages should tell us that, so that flaky failures can be diagnosed.

Today two assertions in the shutdown-request tests attach readFileText(env.home() + "/gui-record.txt") to their failure messages. One checks the connectResponse notification after the GUI is launched with --shutdownrequest. The other checks updatenotificationstate when the GUI holds the module itself. The fixture is started with its output on /dev/null, so a crash or kill leaves only a truncated record, and we cannot tell it apart from a fixture that is still running but silent. The fixture setup is gaining a guiReport() helper. It builds a string with the record and then, for each "PID " line, reads /proc/<pid>/stat and says whether that process still runs or has ended, treating zombie state as ended.

I use setup.guiReport() in both places instead of building the path by hand. That keeps one source of truth, the setup's own record path, and gives the same process-state detail the clients tests now get. Nothing else in this file needs to change. The assertions themselves stay the same; only their diagnostics change, so no new test behaviour needs pinning.